Dictionary rules report words that stand only in headings. In "二、资产及征信情况" followed by a paragraph, "征信" in the heading counts as a credit hit. In a sheet titled "移动考勤打卡明细", "打卡" in the title counts as a check-in hit. These headings name what follows; they state no fact about a person. The result is inflated hit counts and misleading detail entries. A word in a short heading line, whether a numbered section title or a title naming a table, list or report, should not count. The same word in the body text below should still count.

Today, accept() drops a candidate when its boundaries are unclear, its validator rejects it, no context word is near, or none of its "with" words is in its sentence. Nothing looks at whether the line the word stands on is a heading. A dictionary word in a section title such as "二、资产及征信情况", or in a sheet title such as "考勤打卡明细", therefore passes every check and counts as a fact. The cause is that the collector has no notion of a heading.

I want a helper, inHeading(start, end), that finds the line around the hit inside the window. It walks back to a '\n', but not below the window's floor (the later of m_partStart and m_windowStart). It walks forward to '\n' or '\r'. The whole line must fit in HeadingBytes (60 bytes). If the walk back stops without reaching a line start, I cannot be sure the line is whole, so I answer no. I also answer no when the forward walk runs off the end of the window, because the line may still be arriving. A heading holds no digit and no ':' or '：'. That keeps out rows like "刘林 08:19 上班打卡 地点：北门" and labels with values. A line counts as a heading when it ends in a word that names a document or its part (情况, 明细, 台账, 报告, …). It also counts when it starts with a numeral like "一、" or with "（", has no "。", and is at most half of HeadingBytes. The tighter limit keeps a long numbered sentence from passing as a title. I rely on structure because a heading list in rule data would not cover untitled sections, and sentenceHas already works on structure in the same way.

I apply the check only to dictionary rules (m_matcher.dictionary). Patterned values such as IDs or phone numbers hold digits and would not match anyway. Dictionary words are the ones that read as topics in titles. The check runs after the "with" check and before the group's overlap bookkeeping, so a heading hit does not block the next real hit in the same group. The header's comment on the acceptance order needs a line for this, plus a declaration with a short description.

Tests should pin both cases. After "二、资产及征信情况", only the body's "征信" counts. After the title "移动考勤打卡明细", only the row's "打卡" counts. This also shows that a row with digits and "：" is never taken for a heading. The existing cases, such as two facts in one sentence, must still pass.